When a serial port is opened with a second read notifier, the warning on stderr only says that frames are not held. It does not say why. Someone reading the log cannot tell that the hold was dropped because two read notifiers were found on the port. The warning should name that cause, and the frame-hold test should check the exact reason per path.

The table-driven test in SerialFrameHold covers three paths: Default, Portable and UnexpectedNotifier. Each row carries a boolean `reported`, and the test only checks whether the captured stderr contains "frames not held". That checks that something was printed, not what it said. The open path is changing so the message gives its reason, "frames not held: 2 read notifiers on the port", and the test has to pin that text down. Otherwise a vague or wrong reason would still pass. The production side, probably where OpenComConfig decides whether to hold frames, needs its warning extended to include the notifier count. I still need to check exactly where that message is built.

I am replacing the boolean with a `const char* report`, where an empty string means nothing should be printed. I considered keeping the bool and adding a separate string field, but two fields can disagree; a single string holds both facts. For empty rows I keep the negative check on the generic "frames not held" prefix, so no reason at all may appear on those paths. For non-empty rows I search for the full reason string. The UnexpectedNotifier row expects the message only when SerialOsCountsInput() is true, the same as the old `assisted` value. On platforms without OS input counting nothing is held, so nothing is reported.